The Frames menu lists only the built-in styles, so a user has no way to reach saved recipes from it. The menu should also list recipe items after the styles, with the same picture styling and the same command handling as the style items.

Today MainWindow's header forward-declares the dialogs and helpers it owns, such as PictureMenuStyle, ResizeDialog and Scanner, and exposes styleActions() and styleAction() for the Frames menu. buildFramesMenu creates one action per StyleId and stops there. Recipes have no place in the menu. I want a separate RecipeMenu object that owns those entries rather than growing styleActions_. That array is fixed at kStyleCount, and the recipe list is probably variable and changes at runtime, so a fixed array doesn't fit it. The object gets the frames menu, the controller, pictureStyle_ and this as parent. I add it as a member next to the other owned helpers, and a recipeMenu() accessor mirroring styleActions().

The implementation file needs to include the new header and construct the object at the end of buildFramesMenu. That way the recipes follow the styles, and pictureStyle_ has to exist by then. That ordering still needs a check. A test should open the Frames menu and confirm the style actions come first and the recipe items come after them. It should also confirm that recipeMenu() is non-null once the window is built.